Logon quietly drops failed writes. Three things can fail without the user hearing of it: saving the settings file once logon succeeds, writing the last-used alias into vchat.ini, and saving the alias list to yaliases.dat. In each case the user loses data and nothing reports it. Each of these saves should report failure through the session's shared save-notice mechanism, naming the file that could not be written. Logon should also stop handing the whole session to its HTTP downloader.

Today Logon calls client_.Settings().UpdateFile(), WriteIniValue(...) and stored.SaveToFile(...) and throws away whatever they return. Other code in the project is now moving to report these results through a SaveNotice's Note(result, filename). BlendStore already does this for its Write and its settings UpdateFile. I'll make Logon follow the same pattern. I'm inferring that these calls return something Note accepts, since BlendStore passes the same kinds of results to it. Each call site then hands its result to Note along with the path. For the settings file that path is client_.Settings().Filename(). In ContinueYahoo and SaveAliases I'll compute the path once into a local variable so the write and the notice refer to the same file.

The other approach the code invites is to check the return values here and show a message box from Logon directly. I'm not doing that, because it would duplicate the reporting and split it across places. Routing everything through one Saves() object keeps the reporting consistent. It also means the logon flow still carries on into view.EnterChat() after a failed settings save, instead of being blocked.

Separately, HttpDownload is being narrowed so that it takes client.Network() and client.Settings() instead of the whole SessionContext. AliasRetrieval and Switches get the same constructor change, so Logon has to be updated to match. A test should make the config or program directory unwritable and check three things: a failure notice is recorded for each of the three files, with the correct filename, and LogOn still reaches EnterChat.